The tool's tests only apply a memory ceiling where a test asks for one, through an optional megabyte argument to the helper that runs the tool. Any other run can size a buffer from a file's claimed length and still pass without anyone noticing. Every run of the tool in these tests should happen under the same address-space limit, with no way to opt out. The helpers that make recordings and write files should also say what they do in fewer lines, since the test files that use them are being reorganised around tables of cases.

Today `runTool` takes the arguments, a timeout that defaults to 20000 ms, extra environment entries, and a `memoryLimitMb` that defaults to 0. Only when that last value is positive does it limit the child. Under AddressSanitizer it adds `allocator_may_return_null=0:max_allocation_size_mb=N` to `ASAN_OPTIONS`, because ASan reserves far more address space than any ulimit would allow. Otherwise it wraps the program in `/bin/sh -c "ulimit -v … && exec \"$0\" \"$@\""`, passing the program as `$0`. That means a test that forgets the argument runs with no limit at all, so an allocation sized by a header's claim is never caught there. The rewritten tests run every verb's exit code and message as a table, all under a memory limit, so the limit has to be the default for every run.

I'll drop the parameter and always apply a fixed 1 GB limit. Under ASan that is `max_allocation_size_mb=1024`. Otherwise it is `ulimit -v 1048576`, since ulimit counts kilobytes. Making the limit unconditional lets the sanitizer choice move to compile time, with a single `#if defined(__SANITIZE_ADDRESS__)` picking either a direct `start` of `OV7931REC_PATH` or the shell wrapper. That removes the mutable `program` and `arguments` locals. I'm also removing the timeout parameter and keeping the 20000 ms wait as a constant. I still need to grep the callers for anything that passes a timeout or a limit positionally, because with the new signature a leftover int argument would no longer compile in the slot the environment list now occupies. That compile error is the useful kind, because it points at every call that needs fixing.

One edge case: 1 GB has to be enough for a legitimate run of every verb, including convert to HDF5 and stats over the test recordings. Those recordings are small, so this should hold, but it is now true of every test rather than a chosen few. The ASan path appends to whatever `ASAN_OPTIONS` the environment already carries, and later keys win, so a user's own setting of these two keys is overridden. That is the intended behaviour.

In `makeRecording` I want the setup filled in first and then a single short-circuit chain: `rig.open()`, `contPrepare`, `contOpenRecording`, `rig.start`. The loop over the mask assigns each `RecordedChannel` with one aggregate initializer: the sensor type, mode 4 for sensor type 4 and 1 otherwise, two zeros, then the plot kind. That depends on the member order of `RecordedChannel`, so I have to check the struct. I also have to confirm that the two middle fields are ones `setupFor` leaves at zero, because the old code only set three fields and left the others as `setupFor` made them. The old code cleared `rig.channels` before pushing. I'm leaving that clear out, which assumes a fresh `Rig` starts with no channels and that `open()` does not fill them. I need to look at `Rig` to confirm both, since moving `open()` after the push would otherwise double the list.

`writeFile` can write through a temporary `ofstream`. The stream still flushes and closes at the end of the full expression, so the behaviour is the same. `Run` just merges its two string members into one declaration.

For tests, the case that matters is a header claiming more blocks or channels than the panel records. Every verb must refuse it cleanly, with its own message and exit code, rather than aborting from a failed allocation. The fuzz corpus should be run through `runTool` too, so it inherits the limit. A plain good-file case for each verb should confirm the 1 GB ceiling does not break normal runs, in both the ASan and the non-ASan build.